When `convert` is given a folder that holds no chunk stream, it quietly converts nothing and still exits as a success. That misleads scripts and users into thinking work was done. The command should say so for that folder, naming it, and exit with a failure status.

Today ConvertCommand gathers the inputs, runs RunConvert and reports problems. A file that came from walking a folder and turns out not to be a stream is passed over silently: ConvertOne returns true for it, and that is right when a folder mixes streams with other files. But when every input is passed over like this, nothing was converted, and result.whole stays true, so the exit is a success. To tell that case apart I need ConvertOne to report back when it passes something over. RunConvert then counts these in result.passedOver. In ConvertCommand I compare that count with inputs.size().

I only act when nothing else explains the outcome: no refusal, no stop, and no discovery problems. Then I tell each argument that is a directory, using PathFromUtf8 and the error_code form of is_directory so the check cannot throw, and mark the result not whole. Named files that are not streams are already told, and they never count as passed over. The test should pin down that a folder holding only a text file gives exit status 1 and the exact message "tree/empty: no chunk stream in the folder; nothing converted".